The benchmark's memory mode reports only the peak memory of our reindex of the largest table. It says nothing about how much memory a bulk append with every tag takes, and that append is the other heavy operation on a large table. When memory use grows, we can't tell whether append or reindex caused it. I want the memory mode to report the append's peak for the same record count, next to the reindex figure. The header comment should also say what the benchmark now guarantees and what it reports.

Today `reindexPeakMegabytes` builds a table with `oursTable(n, "memory", false)`. It then resets the kernel's high-water mark by writing "5" to /proc/self/clear_refs, runs `useExclusive`, `qn::MakeIndex` and `qn::CloseAll`, and reads VmHWM through `bench::ResidentMegabytes`. `main` prints that one figure under `--memory`. The append with every tag is not measured at all. Its cost lands inside `oursTable`, which runs before the reset, so it is hidden.

I could copy the reset-then-read pair into a second function. But the two measurements must bracket their work in exactly the same way, or the numbers won't be comparable. So I'll factor out a `peakMegabytes` helper that takes a `std::function<void()>`. It resets the mark, runs the work, and reads VmHWM. That needs `<functional>`. The reindex measurement keeps building its table outside the bracket, so its figure stays the reindex alone, as before. The append measurement calls `oursTable(n, "memory-append", true)` inside the bracket. I'm reading the true flag as the "with every tag" case, but I should check what that parameter does. The distinct name "memory-append" keeps it from sharing or clobbering the "memory" table that reindex uses.

Order matters because VmHWM only falls when it is reset. Each measurement resets right before its own work, so running append first doesn't inflate the reindex number. Memory the append leaves behind does raise the new baseline, though, since a reset sets the mark to the current resident size. I'll run append first and reindex second, and print both lines under `--memory` with the same `n` from `kSizes.back()`. Scratch cleanup stays the same, and `fs::remove_all(scratch())` should cover both tables if `oursTable` puts them under scratch, which I'd like to confirm.

The header comment needs rewriting. It should say the comparison keeps equal guarantees: bulk work ends on disk, finds read the row, and every work checks its result. It should also say the ratios print both real and CPU time along with syscalls per item, and that `--memory` now covers append and reindex. Some of that probably depends on reporter changes elsewhere, and those need a look so the comment matches. To check the result, I'd run `--memory` and confirm both lines print plausible, nonzero values, with the reindex figure close to what it showed before.